The document class keeps many loose flat members: the file's classification (format code, subtype, debit kind, Austrian variant, EMW flag) and the counters the checks collect (repeated xmlns, missing-reference hints). It is hard to see which values belong together, and easy to forget one when resetting between loads. I want these values grouped by meaning so readers and tests can see what describes the file and what tallies findings. Report text and check behaviour must stay exactly as they are now.

Today the report builder reads m_subtype, m_isEmw and m_xmlnsRepeated to decide whether to print the xmlns-repetition warning. It reads m_missingRefHints to extend the missing-reference finding, with one wording when the count is 2 and a formatted "%d weiteren Aufträgen" sentence otherwise. The structure view and the mandate and sum checks read m_formatCode, m_debitKind and m_austrianVariant in the same flat way. My plan is to move the classification fields into a m_classification member and the counters into a m_tally member. Every reader then goes through that member: subtype, isEmw, formatCode, debitKind and austrianVariant for classification, xmlnsRepeated and missingRefHints for tally. I'm choosing plain aggregate members over accessor functions because the checks also write to these fields, as NamespaceTest does when it sets xmlnsRepeated. Grouping also makes a reset on reload a single assignment per group, though I still need to check that Serialize actually resets them.

This is a rename, so no condition or message changes. The threshold stays "> 1", the special case stays "== 2", and the printed count stays missingRefHints - 1. Every other reader has to follow: the structure view, CheckCountsAndSums, CheckMandateRules and the tests that read these fields. The existing tests should keep pinning the same values through the new paths: formatCode 10 and -1, subtype 2 and then 0 after a second load, austrianVariant 1, and missingRefHints 2 with the completed report hint.